The command-line host can only reach a device through the simulator or over HART-IP (TCP or UDP). It cannot talk to a field device through a HART modem on a serial port, and that is how most bench and field setups are wired. Users should be able to name a serial port as the device. They also need to set the line's bit rate and say how the modem is keyed to send. They should be able to act as the secondary master, as a handheld does. Finally, the default reply wait should suit the link in use, not a fixed two seconds.

Today addDeviceOptions registers --device, --address, --force, --timeout and --retries on each command. --timeout defaults to 2.0 and its default is shown in help, so every link waits two seconds per reply whatever it is. The --device help lists only sim and the two HART-IP forms. There is no way to give a baud rate, modem keying or master role. With URL parsing now accepting serial:PATH, the options have to catch up. A serial line at a low rate needs a wait tied to its link quiet time, which a fixed default cannot express.

I split the option setup into layers. addDeviceOptions keeps the device identity options and delegates to addLinkOptions, which handles --timeout, --retries, --secondary and the line options. Those come from addLineOptions(command, args, keyed): --baud always, and --rts only when the party sends. That lets a command which listens on a line without transmitting take --baud alone. --timeout becomes an optional with no captured default. Its help states the rule instead: 2 seconds, or on serial the master's quiet time at the line's rate. The range check of 0.001 to 600 stays. --baud is bounded to 50 through 4000000 and shows its default. --rts gets a custom validator built on transport::parseRtsMode, so a bad keying fails at parse time. The error names the accepted list from rtsModeList, which keeps the help, the validator and the later UsageError in agreement. The --device help gains serial:PATH.

The header declarations and DeviceArgs fields (optional timeout, baud, rts, secondary) change with this. So does the reply-timeout logic that now falls back to defaultReplyTimeout. Tests should pin several things: --rts rejects an unknown value with the list in the message, --baud outside the range is refused, and an absent --timeout yields the link default rather than 2 seconds on serial. A non-keyed command should not accept --rts.